Preparing each synth voice block takes more passes over memory than it needs to. The filter cutoff offset, which combines the filter envelope with its amount and scale and adds the keyboard-tracked pitch, is built in several separate sweeps. When the filter envelope follows the modulation envelope, that envelope's block is also copied first. The oscillator base notes (octave × 12 + pitch + fine) are likewise built in two sweeps each. I want each result computed in one pass, with no extra copy, and with the same values as now. This is per-block work on the audio path.

In `prepareVoice` the cutoff offset is built in place in `filterStage.cutoffOffset`. If `filterEnvelopeFollowsFor == n`, the modulation envelope's output is copied into that buffer with `vec::copy` and the filter envelope only calls `followState`. Otherwise the filter envelope renders into the buffer itself. Three more sweeps follow: `vec::multiply` by `envelopeAmount`, `vec::multiplyConstant` by `filterEnvelopeScale`, and `multiplyAdd` with `pitch` and the `filterKeyboard` buffer. That makes up to four trips over the block for one derived buffer. Oscillators 1 and 2 each get `multiplyAddScalar` (octave × 12 + pitch) and then a `vec::add` of the fine buffer, which is two passes each.

The cause is that the code is composed from generic single-operation helpers, each of which reads and writes the whole block. The arithmetic is plain elementwise work, so I will write two small loop functions: one computing pitch × keyboard + envelope × amount × scale, and one computing octave × 12 + pitch + fine. Each runs in a single pass. I will mark them with the vector-clones macro from `dsp/VectorClones.h` so the compiler can probably emit and dispatch wider-ISA versions of the loops. Adding more combined helpers to `VectorOps` is the route the existing code suggests, but these formulas are specific to this voice. Keeping them local is clearer than widening a general library with one-off fused forms.

The copy goes away by reading through a pointer. `filterEnvelopeOut` starts as `cutoffOffset` and is pointed at `modEnvelopeOut.data` in the follow case. The fused function then reads the envelope from wherever it lives and writes `cutoffOffset`. In the non-follow case the source and destination are the same buffer. Element i is read before element i is written and no other index is touched, so the aliasing is harmless. I must not mark these parameters `__restrict`. The comment about the filter envelope taking a copy also needs rewording, since it now takes the block directly.

On numerics, the envelope term keeps the old left-to-right order (envelope × amount, then × scale), and the base notes keep octave × 12 + pitch, then + fine. Whether `multiplyAdd` and `multiplyAddScalar` used a fused multiply-add still needs a look. If they did, or if the compiler now contracts the new expressions differently, the results can differ in the last bit. The comparison should therefore allow a small tolerance rather than demand exact equality.

The `fmPitch` computation stays on `multiplyAddScalar` because it has no fine term. It is worth checking whether `multiplyAdd` still has other callers in this file once the cutoff code stops using it. Nothing else in the voice should need to change. `cutoffOffset` keeps its meaning and the osc note buffers keep theirs. `filterEnvelopeFollowsFor` is still reset to 0 afterwards.

A test should run a voice block in both filter-envelope modes and compare `cutoffOffset` against a scalar reference of pitch × keyboard + env × amount × scale. In the follow case, the envelope values must come from the modulation envelope's output. The test should also check `osc1Notes` and `osc2Notes` against octave × 12 + pitch + fine. It should cover block sizes that are not multiples of the vector width, and use non-constant parameter buffers so that a lane or indexing mix-up would show.